Several test files each define their own helper that hooks the debugger channel and collects the trace lines written while a test runs. The copies go by different names (TraceCapture, CapturedTrace, LogCapture), offer different query methods, and some even reset the hook differently on teardown. This file, the JSON-to-ProtoValue tests, carries one such copy. We want one shared capture helper used by all the test suites, so that trace-checking tests read the same way everywhere and a fix to capturing only has to be made once.

In this file a local TraceCapture class sits in the anonymous namespace. Its constructor installs a lambda through platform::SetDebugCaptureForTesting that appends each line to a vector under a mutex. Its destructor passes nullptr to clear the hook, and Lines() returns a copy of what was collected. The parse-error test and the broken-input test create one so they can look at what JsonToProtoValue logs. Near-identical classes exist in the thread tests and in the HTTP and engine test support code. The HTTP one is the richest, with Count, Has, Clear and Dump, and copy construction deleted.

My plan is to move to the single vkqx_test::TraceCapture from tests/support/TraceCapture.h, the same place TempDir already lives. Here the local class goes, along with the includes it was the only user of: <mutex> and platform/debug_channel.h. The two tests then name vkqx_test::TraceCapture. <vector> has to stay because the case tables still use it. I could have kept one local copy and pointed the other suites at it, but an HTTP-namespace helper being pulled into JSON and engine tests would be an odd dependency.

Other places need changing too. Users of http_test::TraceCapture, CapturedTrace and engine_test::LogCapture switch to the shared type, and LogCapture's Contains calls become Has. The shared helper therefore needs Lines() and Has() at the least, and it has to take lines from any thread, since the thread and HTTP tests log from workers. The existing assertions on the logged parse-error line and on the thread and HTTP traces are what pin down that behaviour stays the same.